The installer's directory check can read a program's file version, but not what product the file belongs to. It should also read the product name from a file's version resource, on Windows and elsewhere, and give nothing rather than a wrong name when the file lacks one or is damaged.

Today this header exposes ReadFileVersionNumbers and ParsePeFileVersion, which only yield the fixed file numbers. The version resource also carries a string table, and its ProductName lets the directory page tell which product is installed in a folder. So I am declaring ReadFileProductName for a path and ParsePeProductName for raw bytes. The byte parser serves non-Windows builds and tests. On Windows I can query the first translation's ProductName through VerQueryValueW. The return type is std::string, so the header needs <string>.

In the parser I am pulling the resource-locating code out of ParsePeFileVersion so both readers share it. Then I walk the VS_VERSION_INFO block tree to StringFileInfo and the first table that names the product. Every block's length has to stay within its parent, because truncated input must give nullopt. Text value lengths count UTF-16 units, binary ones count bytes. Tests should pin down that a built image yields its name, that an empty name yields nullopt, that the file version still parses, and that truncation at every seventh byte never produces a different name.